The school register lets you end the program, free the list or load a new list over it while it still holds schools that were never saved, and nothing warns you first. Writing can also replace a different school file with no question asked. The program should keep track of unsaved changes and of the file the list belongs to. At a terminal it should ask before it throws away unsaved schools or replaces another file's schools.

Today the main loop passes only the array, its count, its capacity, the memory flag and the two menu choices to addSchool, and only the array and count to writeStructFile. Nothing records whether the list changed since it was last written, or which file it came from, so there is nothing for a warning to check. I will keep two new pieces of state in the main loop: a dirty flag and the name of the list's file. Each operation that loads or writes the list gets pointers to them and keeps them up to date, and editing gets a pointer to the flag. I prefer that to globals inside the file code because the editing and pruning paths also change the list and need to set the flag.

This file is the benchmark harness, and its List struct mirrors that state. It needs an `unsaved` flag and a `file` string. Its calls to addSchool and writeStructFile also need the two extra pointers, or it will not compile against the new signatures. The benchmarks run without a terminal, so the new questions should never appear and the timings stay comparable. Tests should check that loading clears the flag and sets the file name, and that writing clears the flag and records the file name.